The fast path that recognizes simple names only declines names spelled like a small, hand-picked set of words that matter at or right after a name's position. Names spelled like other grammar words, such as type names (INT, TEXT), aggregates (COUNT, SUM) or statement keywords (CREATE, UPDATE, BY), slip through and may be treated as plain identifiers where the full parser would read them differently. Any name spelled like a word the grammar uses anywhere, in any case, should be left to the full parser, so both paths always agree.

Today kReserved holds 36 words, chosen by the idea that only words meaningful at a name's place or right after one matter. That choice is a judgment about grammar context, and it is fragile. Anything with a meaning elsewhere in the grammar is missing. That includes type names like BIGINT, VARCHAR and BOOLEAN, aggregate names like COUNT, AVG, STRING_AGG and APPROX_COUNT_DISTINCT, window words like OVER and PARTITION, and statement keywords like INSERT, CREATE and EXPLAIN. The fast path can then accept such a word as a bare identifier while the full parser gives it a special reading. COUNT followed by a parenthesis is one example, and a type name in a CAST position is another. The two paths then drift apart.

Declining is always safe, because a name the fast path leaves alone just goes to the full parser. So I'm replacing the contextual list with the whole vocabulary: every keyword, type name and aggregate name the grammar knows, 112 entries, sorted alphabetically so missing entries are easy to spot. I could instead track which words can follow a name in each position, but that needs grammar knowledge I would have to keep in sync by hand. A superset costs a few extra fallbacks on unusual column names and removes that whole class of mismatch. The array's size is spelled in the type, so the count has to match the initializer exactly. I'll recount to 112. A too-large count would leave empty string_view entries, which probably never match a real name, and a too-small count fails to compile.

I still need to check how the lookup compares names. The comment claims that spelling is what counts, so the check is probably case-insensitive against these uppercase entries. If it relies on sorted order, for example a binary search, the new alphabetical order has to hold under that comparison. Underscores in entries like GROUP_CONCAT and SYSTEM_TIME sort after uppercase letters in ASCII, and I should confirm that ordering against whatever comparator is used. I also need to check that names made of letters and underscores can reach the lookup at all. I'll compare the list against the tokenizer's actual keyword table too, since any word missing here reopens the gap.

Tests should cover three things. First, lowercase and mixed-case spellings of newly added words such as count, int, by and over make the fast path decline. Second, ordinary names still pass. Third, the set stays in sync with the grammar's keyword list, ideally by iterating that list if one exists.